The exporter reaches into the game base's raw database handle and writes out its own column list and column number for the move text. A change to the games table schema then breaks export silently. Export should go through the base's own access to games, with the same output.

Today BaseExporter::write checks base.m_db directly. It prepares its own select of rowid followed by the eleven game columns, ordered by rowid, and reads an overlong move text with columnText(11). That hard-coded index only works because rowid sits at column 0 and MoveText is the eleventh game column. The same column list is repeated elsewhere in the base code, and the table is now described by GamesTable's column enumeration. So I replace the check with base.isOpen(), take the statement from base.games().selectAll(), and compute the move-text column as 1 + GamesTable::ColMoveText, the leading 1 being rowid.

I keep the statement-level approach instead of loading each game through ChessBase. The exporter still streams rows and handles text over StoredRow::kMaxMoveText itself. I need to confirm that selectAll returns rowid first, then the columns in Column order, sorted by rowid. If it does not, the offset passed to StoredRow::read and the move-text index will be wrong. A test should export a base containing a game whose move text is longer than kMaxMoveText, check that the full text comes out, and check that games still appear in rowid order.